Within one transfer request, each message, return-code text and log line looks Bank.ini up again on its own. If the file is edited while a request is running, that request can mix old and new texts. Each request should read the texts once and use that one view throughout.

Right now MessageText, ReturnCodeText and LogEvent each call IniTexts(Settings.IniFile()) and read from whatever profile comes back. A single request under Guarded makes many of these calls: failure messages, return-code lookups, and every log block with its labels. So one request takes several separate looks at the file, and an edit in between shows up partway through. I plan to keep a shared_ptr<const Profile> member that Guarded fills before running the steps. Its reset sits in a small RAII guard, so the member is cleared on a normal return, after a caught failure, and also when an exception escapes. Texts() returns that snapshot when one is held, and otherwise falls back to a fresh IniTexts call, so calls made between requests still see the current file.

I choose this over handing a profile down as a parameter, because that would touch every caller of the three readers. A test should edit Bank.ini partway through a request and check that the messages and log labels still come from the first read. A second check: after the request ends, a call reads the edited file again. The header needs <memory> and a forward declaration of Profile.